When the window starts in a folder on a drive that is slow to answer, such as a sleeping network share or a hung mount, the whole window freezes. The tree lists every folder on the way on the window's thread, and so does the count shown when an unfinished run is offered for recovery. A slow drive should hold up only the folder it concerns, which should say that the drive is not answering. The last folder should still be remembered at close. A missing last folder should still be reported, even if that is only known later.

Today FormCreate calls selectFolder(stored.lastFolder), which calls m_tree->SelectFolder and gets back a plain bool. If the result is false it sets m_startupError to StringInvalidFolder right away. If no folder was stored it selects the home path. If m_currentFolder is still empty after that, it fills the list with "/". All of this is synchronous, so one drive that does not answer while its folders are being listed stalls the window before it even shows. The list model has a similar problem: it joins its worker thread before starting the next one. offerRecovery also calls movesMadeOnDisk(journal) directly, and that touches the run's folder on disk.

The tree model is moving its listings off the window's thread. Because of that, SelectFolder can no longer answer yes or no at the moment it is called. I am having it return a Selection. NotShown means it knows at once that the path is not one the tree offers. Otherwise the selection is settled later, and it emits folderSelected when the listings arrive or folderNotShown when they fail. The form has to cope with that delay. I could make the form poll or block until the answer comes, but that brings back the freeze. So I keep a pending StartFolder that holds the path and whether it came from the last session, and I clear it when the outcome is known.

startFolderNotShown takes over the work that was inline before. It reports StringInvalidFolder, but only for a folder from the last session, and it falls back to listing "/" when nothing is current. The error can now turn up after showStartupError has already run and found nothing. To handle that, showStartupError sets m_showsStartupError, and a late failure calls it again so the message still reaches the user. The folderNotShown signal counts only when its path matches the pending start folder. Otherwise a failed lookup of some unrelated folder would be reported as a start-up error. Any explicit choice clears the pending start folder: selectFolder, and StShellTreeView1FolderSelected for tree clicks.

There are some edge cases. When a drive is mounted or unmounted, the path box emits volumesChanged. I reselect its folder only if it differs from m_currentFolder, so the shown folder stays put and a start folder still being looked for gets looked for again. At close, if the window is still waiting for the start folder and no folder is current yet, saveOnClose saves the pending path. Otherwise a slow drive at start-up would make the user lose their last folder. The recovery question wraps movesMadeOnDisk in liveUntilDone, so the window stays responsive while the count is made.

Several other parts need to follow. The browser now shows a "not answering" text, so BrowserTexts gains notAnswering and the language table gains StringNotAnswering. The rename verdicts gain RefusedCharacter and TooLong, for names the drive rejects. Each needs a text key and a case in showNotRenamed, and the preview texts need them too, in the order the list model expects. That order still needs a check against setPreviewTexts.

Tests should pin down several things. A stored folder that turns out missing only after a delayed listing still produces StringInvalidFolder, both before and after showStartupError is called. A missing home folder produces no error. Choosing another folder while the start folder is pending cancels the later report. Closing while the folder is pending saves that path. A volume change does not reselect the current folder.